Several test suites each carry their own small routine that types text one character at a time into whatever widget has the focus, the way a person types. The copies have drifted apart. Some check that a focused widget exists and some do not. Some let pending events run after each key and some do not. Only some map characters above Latin-1 to an unknown key. I want a single shared way to type into the focused widget that every suite uses. Then typing behaves the same everywhere, and a fix to it lands in one place.

In the grid editing test, a local lambda called typeKeys loops over the characters of a string. For each one it sends a click key event to QApplication::focusWidget(). The key code is the upper-cased character when the code point is at most 0xFF, and Qt::Key_unknown otherwise. The character itself is the event text. This lambda neither checks that the focus widget is non-null nor processes events between keys. The vector grid edit test has nearly the same helper, but it calls settle() after every key. The combo and firm-form tests assert that the target is non-null and call QApplication::processEvents() per key. The detail grid test inlines the loop without the 0xFF guard and settles after each key. That makes five near-identical copies with different behaviour.

The focus has to be looked up again for every character, and that is the point of all these copies. In TypingReplacesTheTextAndF2OrADoubleClickExtendIt, the first key lands on the grid while it is not in editor mode. That key opens the in-place editor, and the later keys must reach the editor's line edit, which now holds the focus. The grid lambda gets away with not pumping events only if the editor takes focus synchronously. That is fragile, and it differs from the other suites for no stated reason.

I will put one helper in the shared test support area and call it everywhere. I want it to take the strictest path from the copies: fetch the focus widget per character, fail the test if there is none, keep the Latin-1 check with Qt::Key_unknown beyond it, and process events after each key. I do not want to move the helper into one fixture base class, because the grid, vector grid, detail grid, combo and form fixtures do not share a base. A free function in a header of its own fits all of them. In the combo and firm-form fixtures I will keep the short static type wrapper so their many call sites stay untouched, and have it forward to the shared function. In the grid and vector grid tests I will drop the local helpers and call the shared one directly. The detail grid's inline loop gets replaced as well.

Edge cases to keep in mind: non-ASCII text such as "Zoë 1", "Düren" and "Ölwerk AG" must arrive as the event text, with the key code staying sensible. Spaces must type too. A missing focus widget should produce a clear test failure instead of a crash inside QTest. Processing events between keys may change the timing in the grid test compared with today. The expectations there are about final cell text and selection state, so this should only make the test more faithful.

The existing tests pin the behaviour down. Their expectations stay as they are: typed text replaces a cell's content, F2, Return and a double-click extend it, and umlauts survive the round trip into the object. If the shared helper is right, every one of these suites passes unchanged.